When an export hits an ending before the first row (for example a missing object), the deferred finish is not tied to that export. If it is cancelled and a new export starts right away, the stale ending can finish the new export. Each early ending should apply only to its own export.

Today, when begin() finds an early ending, it queues a zero-delay QTimer::singleShot whose lambda captures the Result and calls end(early) if any job exists, then returns without starting the slice timer. The guard only checks that some job is present, not that it is the same one. If the caller cancels and calls begin() again before the event loop runs, the old lambda fires against the new job and ends it with the wrong result. I want to keep finished() coming from the event loop but tie the pending ending to the job itself. So I store it in an optional Result on Job, let begin() fall through to slice.start() like the normal path, and have fillSlice() end with the stored result before copying any rows.

When the job is destroyed, the stored ending goes with it. I still need to check that cancel stops slice, so no fillSlice call lands on a null job. A test should run begin() with an early ending, cancel, and start a fresh export. The fresh one must run to its own result. It should also check that finished() is not emitted synchronously inside begin().